The exported CSV table follows the Windows language only in its separator and decimal mark. Its header is always in Portuguese ("rotulo;estaqueamento"), even for a Spanish or English user. The column names should be in the user's language, as the window and the spreadsheet conventions already are, so that the table reads naturally in their spreadsheet.

The TableConventions test checks, for each tolbec.ini language line and start mode, which header the table begins with and which decimal mark it uses. Today every row expects "rotulo;estaqueamento" or "rotulo,estaqueamento", because TableStyle carries only the separator and the decimal mark. The column names come from a fixed Portuguese set. The run knows no language, so I want the caller to hand the names in through the style. Translating inside the table writer would tie it to the dictionary. The default keeps the Portuguese names, so callers that give no header behave as before.

The test rows should then pin the header alongside the separator. Line 17 "0" stays "rotulo;estaqueamento". "1" becomes "rotulo;progresiva" and "2" becomes "label,chainage". The quick mode, which runs before the language is chosen, must take the header from tolbec.ini just as it takes the separator. Its rows for "2" and "1" should therefore match the normal ones. The caller that builds the style from the language probably needs a look, as does perfil-batch, whose header follows tolbec.ini unless a language is given.